Library code raises warnings by bare numbers such as 2, 36 or 53, so a reader cannot tell which message is meant, and a typo silently raises the wrong text. Call sites should name the warning they mean. The message table and its entry count should stay in step by themselves, without a hand-kept size or bound.

Right now warnin, warni1 and warnc1 take an int that indexes kMessages, a table sized 59 by hand, and errmes checks a literal bound of 58. Warnings above 100 need two calls, qqserr for the text and then warnin(101). I plan to move the table rows into a warnings.def file with number, name and text. The header then builds a Warning enum from it and the message code builds the text array from it, so both read the same rows. A static_assert checks that the rows are numbered 1, 2, 3 in order, since errmes indexes by number. The bound becomes kTableWarnings. A warnText overload pair replaces the qqserr plus warnin(101) pattern.

I keep the int overloads, but only behind VANTIX_NUMBERED_WARNINGS, so that library code must use names while the message code and the tests can still raise any number, including ones outside the table. Every call site needs converting. Tests should check that each name maps to its old text, that numbers outside the table still print the blank row, and that warnText produces the same output as the two-call form.